Today, pasting text into the pick-list editor throws the whole paste away if it holds a single character outside Windows-1250, such as "x日y" or "Kiss Жanna". Typing the same text only drops the characters the file cannot hold. A paste should behave the same way: keep what can be stored and drop the rest. Otherwise a name copied from elsewhere is lost without any notice.

Right now the pick-list editor checks a paste as a whole. If any character falls outside Windows-1250, the paste is refused. Pasting "x日y" after typed "aЖ€b✓" leaves "a€b", and the file gets "a\x80b". Pasting "Kiss Жanna\r\n" into a line leaves the file at "Nagy\r\n". Typing is different: it drops only the offending characters, which is why "Ж" and "✓" vanish from the typed text while "€" stays. The two paths disagree. The personal-data fields are moving to the same rule in their tests: the code field keeps "XY" from "x/y\x01", and "Жanna" pastes as "anna". So the pick list should match them.

I'll filter a paste character by character, the same way typing is filtered, instead of doing an all-or-nothing check. Line handling stays as it is, with line ends and tabs folding into the entry's line. Only characters the file cannot hold are removed. The tests should pin the editor text down as "a€bxy" and the saved bytes as "a\x80bxy". For the line case, "Kiss Жanna" should save as "Nagy\r\nKiss anna". The row is renamed from "refused" to "dropped". The other rows, such as a spreadsheet cell and a row of cells, keep their current results. I still need to check that a paste made entirely of unstorable characters ends up as an empty insertion and not a stray line.